When the CLI cannot write its settings file during login, for example because the data directory is read-only, the user should not be told they are logged in. The next menu goes by what is stored, so an unsaved login is already gone. The login should end with a clear error that gives the file and the reason. It should not fetch nodes or start anything for a session it could not keep, and it must not leak the token into the logs.

The login command tests already cover a standby engine that fails to start and a wrong password that stores nothing. No test covers a successful panel login whose session cannot be written. As I understand the flow, login goes on after saving to announce success, fetch nodes and maybe run the delay test. It probably treats the save as infallible, or ignores its result. The user would then see a logged-in flow that vanishes on the next start.

What I want pinned down: the panel answers with a token while the data directory is made unwritable through the shared private-mount helper. Stdout then stops at "⏳ 登录中...". Stderr carries "❌ 登录信息保存失败，本次登录未保留: " followed by the config path and the helper's reason. The stored CliConfig stays equal to the seeded config_. fetched_with_ stays empty and delay_tests_ stays 0. The ERROR log names the masked email and the same failure text, and expect_no_secret holds, so "tok-SECRET" never reaches the logs.

I check the failure in the command rather than let it slip through, because the login, logout, fetch-nodes and connect paths all need the same rule: what was not saved is never announced with a success line. Logout, node caching and connect each get a matching test and a matching message with the store path and reason. The login test asserts the reason is non-empty first, so a setup where the directory stays writable, for instance when the test runs as root, fails loudly instead of passing by accident.